Merge fields whose values hold several lines come out wrong. A value stored with CR LF line ends gets an extra LF in the substituted text, so "v1\r\nv2" turns into "v1\r\n\nv2" and a Body shows a blank line that was never there. A CR LF in a value should count as one line end, the same way a Body parameter treats it. A bare LF must stay as it is. Substitution should also have a one-line use, for a subject, in which each line end of a value becomes a single blank instead of a line break.

Today `Evaluate` turns the host's result into a list with `FMTextToUniStringList` and rejoins it with `Join(leCRLF, UniString())`. The host's text is cut at each CR only, so for a CR LF pair the LF stays at the front of the next piece. Rejoining with CR LF then yields CR LF LF. The fix belongs at the point where the pieces are rejoined. For every piece after the first, if it starts with LF, I drop that one LF, since it is the second half of a pair. The first piece is skipped because no CR comes before it. Only a single LF is removed, so "b\r\n\nc" keeps its own LF after the pair. A bare LF in the middle of a piece is never touched. Indexing is 1-based, so the check is `line[1]` and the remainder is `SubString(2)`.

I want one-line use because a subject cannot take line breaks, and stripping them afterwards would mix up real line ends with text. So `Evaluate` takes a `between` text and joins with `Join(leNone, between)`. `SubstituteMergeFields` gains `bool oneLine` and picks " " or "\r\n" from it. The header gives it a default of false, so existing calls keep the CR LF result. The header comment should say that each CR or CR LF is one line end and that one-line use puts a blank there. The `Get(LayoutTableName)` evaluation goes through the same path, which does no harm. Whoever builds the subject probably has to pass true, and that caller still needs a look.

The test should set a field to "v1\r\nv2" and expect exactly that back, with "v1 v2" in one-line form. It should check that a multi-line field inside brackets is joined without losing the surrounding text. It also needs a mixed value, "a\rb\r\n\nc\nd". That should give "a\r\nb\r\n\nc\nd" with line breaks and "a b \nc\nd" on one line. This pins down that a lone CR becomes one line end and that a CR LF pair is not doubled. It also pins down that an LF standing on its own is kept.